When a tethering session is quit right at its start, the quit notice ("waiting for N photos from the camera") and the Tether panel's saving line can name camera photos that do not exist yet. This happens because a look for an earlier run's captures is still running and has found nothing. A quit should only name photos that are actually in hand. If there are none, it should say nothing until there are.

Right now `owedBySource` adds `leftoverLooks_` to the camera count. So a look for an earlier run's captures that is still running counts as owed pictures before it has found any. The tether announce callback makes this worse: when camera and folder are both zero, it falls back to the `owed` total from `capturesOwed`. That total probably includes the look too. Then `quitWaitStep` marks the wait announced before the callback runs, so a premature "Guardando" message is the only one the user ever gets. I'll stop counting the look in `owedBySource` and instead report `ingest_->pending()` as a new `ingesting` field. Captures found by the look join that count once they reach the ingest.

The fallback becomes `ingesting` instead of `owed`. If camera and folder are still zero after that, announce returns false. That means the QuitWait announce signature changes to return bool, and `quitWaitStep` stores that result, so a wait that named nothing is asked again at the next poll rather than being silenced forever. Returning nothing and relying on the count alone would lose the later announcement. A test should quit a fresh session immediately, a few times in a row, and check that neither `_orvQuitWaiting` nor "Guardando" is sent.